The orchestrator's status tick reads the online-character count and the periodic account list from the database inline, so a slow or locked table holds up the player's commands. Also, when a close comes while a stop is waiting on a MariaDB that stalls, the close has to wait out the whole stop limit. Status reads should no longer delay commands, and a close should not wait on a stalling stop.

Today run_tick calls count_online_characters, and refresh_accounts_while_up calls read_account_list, both under status_read_bounds on the orchestrator thread. The commands wait behind them. I am moving both reads beside the commands. The tick starts a BackgroundRead, and a later tick takes the result once it is there. The Orchestrator holds these reads in online_read and accounts_read. In this file, each held read has to be dropped when what it reads goes away. drop_database resets accounts_read before db_context is reset, because a read left pending would outlive its context. stop_held_world_server resets online_read, since the world going down makes a count still in flight meaningless. The tick already publishes 0 in that case. I do not just shorten the bounds: a short limit would still block, and a read that a stop cuts off would show as a failure.

stop_own_database also changes. stop_mariadb now gets a stop request that fires when close_requested sees a close waiting in the command channel. If we are already closing, it gets an empty request instead, so the close's own stop is not cut short by itself. The close then leaves the stalled server, noted, to the next start. Tests should check that a queued close ends another stop's wait early. They should also check that the online count keeps its last value while a read is pending, and that dropping the database leaves no read pending.